Typing a value into a stackup table cell can go wrong in two ways. A thickness cell takes a negative value or "nan" without complaint. A bad entry gives only "Property error: Cannot convert …", which does not say which cell it was about. By the time the message shows in the status bar, the table may have moved on. Cell errors should name the field and its entry, such as eps_r of dielectric 1 "FR4". Negative and not-a-number thicknesses should be refused, as the property dialogs refuse them, and the cell should keep its old value.

Today SetCell parses the text with StrToFloatInf. On an exception it returns "Property error: " plus the exception message, and the entry keeps its value. Any number that parses is then stored, so a dielectric or metal thickness of -5 or NaN goes into the model. The message also gives no context. The editor shows it in the status bar after the edit is done, so the user cannot tell which cell failed. I want one small error builder inside SetCell. It will combine the field's step name with its first five characters dropped (the substr(5)), then "of", then EntryLabel for the entry, then the reason. Both the conversion failure and the new thickness check will use it. The thickness rule goes into its own exported ThicknessProblem(double), which returns an empty string when the value is fine. That way the via dialog can refuse a negative wall thickness with the same wording rather than keeping a copy of the check. It applies only to DielectricThickness and MetalThickness. The check must run before the "value equals target" shortcut so a bad value never counts as a step. Zero and INF stay allowed.

In the tests, the model cases should pin the new message text for each field that fails, including "-5" and "nan". The metal gets a name, "Cu", so its label reads naturally. The via dialog test should show that a negative wall thickness is refused. The editor test should stop clearing the status bar between cases, because a good edit is expected to clear the previous error on its own.